A request made for a doctor waits for the engine's answer and only checks afterwards whether that doctor is still current. If the engine hangs or is slow, the caller stays stuck after the doctor's scope has ended. Work the engine opened or captured is then cleaned up late or by the wrong party. Once the scope ends, such a request should answer "doctor changed" at once, and leftovers should still be closed or discarded reliably.

Today ask_for_doctor awaits send_engine_request to the end. Only then does it check pass->still_current(). If the doctor has left, it sends a capture.discard itself with kEndTimeout, closes the session if the reply opened one, and returns doctor_changed_error(). Nothing bounds the wait except the request timeout. So a login nobody completes keeps the coroutine parked past the end of the scope. Its cleanup also races whatever the end of the scope is closing. I want the request to race the scope's end and no longer follow it.

My plan is to take the doctor's scope and queue the line with start_engine_request inside scope->while_live. That way the scope's closes for the account come after this line in the queue, so the engine itself ends anything it opens. If the scope has already ended, the function returns doctor_changed_error() without sending. The pass moves into a shared handle held by the reply handler. Whenever the answer arrives, the handler keeps the capture through keep_capture, which discards it if the scope has gone, and calls close_if_left for an opened session. It then hands the reply through a one-slot channel. The coroutine waits on that channel or on the scope ending, whichever comes first. The header comment needs rewording to match. Tests should pin down three things. A request that is still pending when the scope ends answers doctor_changed at once. A capture that arrives late is discarded. A session opened after the end is closed.